The quadro (four-factor) planetary-picture search writes its result lines as text only. It records no structured form of the picture each line states: which factor variants make up the left pair and the right pair, and with which operator. The midpoint/sum, triple, picture-axis and angle searches are gaining that information, so the quadro search is the odd one out. Whatever reads a search result cannot tell which two pair terms a quadro line sets equal. Each quadro picture line should carry its pair-equals-pair picture, tied to its line number.

Today `appendPictureLines` works through the variant combinations of the four entered factors. For each one it builds a text line, leftSide.text, '=', rightSide.text, and pushes it into `result.lines`. The factors and the two operators come from the local struct `Picture`, which `checkPicture` fills from the entry. Nothing about the picture is kept in the `SearchResult` except the text.

I want to push a record onto `result.pictures` just before each line is appended, using `lines.size()` as its index so it points at the line that follows. The left term is `PictureTerm::ofPair(*pairKind(picture.leftOperator), ...)` over factors 0 and 1. The right term is built the same way from the right operator and factors 2 and 3. The variant of each factor comes from `kVariants[variant[k]]`, the same choice that produced the text. A small lambda builds each `FactorVariant` so the four calls stay short. The midpoint/sum search already uses `ofPair` and `pairKind`, and reusing them keeps the terms the same across searches. Dereferencing `pairKind` assumes the operators were already checked as valid by `checkPicture`. That is probably true, but it is worth confirming.

The local name `Picture` now reads too much like the new picture record, so I'm renaming it `QuadroEntry`, which says what it is: the parsed entry. A test should run a quadro search and check three things. There is one picture per picture line. Each line index points at the matching text line. The operators and variants of each term match what that line prints.